Clearing the temporaries left by interrupted saves is done one menu file at a time. That holds at startup, for the app menu and the left and right box files, and again before every save. When the menu files share a directory, which is the usual case, the same directory is opened and read in full once per file. The cleanup should take all the menu files together and read each directory only once. Which files it removes must not change: only stale temporaries of those names that are regular files owned by us.

Right now menu_file_remove_temporaries takes one optional path. It skips an absent or empty path and resolves it through link_target. It then splits the target into its directory and base name, opens that directory, and walks every entry. Each entry that is_temporary_of the base gets unlinked if lstat shows a regular file owned by the effective uid. The startup code in main calls this once each for the app menu, left box and right box files. menu_files_save calls it once per MenuFileSave before staging. All three files normally live side by side, so the same readdir pass happens three times to find names of three bases.

I want the function to take a std::span of optional paths instead. It first groups the resolved base names by directory, then scans each directory once. For each entry it checks whether any of that directory's bases matches, and applies the same lstat test as before. I keep the grouping in a plain vector of pairs with a linear find_if, because there are at most a handful of paths and a map would add nothing. I could have kept the single-path function and added a loop around a shared directory cache. But grouping inside the function puts everything in one place, and the one-path case is just a span of length one. An absent, empty or unresolvable path, or one whose base comes out empty, is skipped with continue rather than return, so one bad entry no longer stops work on the others. A directory that fails to open is skipped the same way. Links are still followed per path, so a link pointing into another directory puts its target's base in that directory's group.

Every caller has to change. menu_files_save collects its files' paths into a vector and makes one call. main builds a small array of the three menu paths. The header comment and declaration become plural. The test that removed temporaries for appmenu and leftbox in two calls should pass both paths in one array. It should still check that the stale names for both bases are gone, that the files it keeps hold their contents, and that the directory and the symlink named like temporaries are still there. The nullopt case becomes a one-element array holding nullopt and must do nothing.

The test should keep pinning down that two bases in the same directory are both cleaned in a single call. It should also check that matching stays exact per base, so a temporary of one file is not mistaken for another. I might also add a path whose target sits in a different directory, to cover more than one group.